Several test and benchmark sources have lines well past the project's usual column limit. Examples are long assertions, symlink set-ups, test-name generators and printf calls that run as single very long lines. They are hard to read in side-by-side review and in narrow editors, and they break the formatter's expected output, so any later edit to these files drags in unrelated reflowing. The goal is to bring these files into the project's formatting style, with each line inside the limit, while leaving every test's behaviour and every message exactly as it is.

The temporary-PDF test file has a few statements that each sit on one very long line. One builds the planted "brackenfold-<pid>-AAAAAA" path. One creates the symlink for the old "brackenfold-<uid>" folder inside an ASSERT_EQ. One concatenates the expected "[Note]" log entry in the refused-folder test, and one is the lambda passed to INSTANTIATE_TEST_SUITE_P that names each parameter. The front-end isolation tests, the benchmark main and the monitor run tests have the same problem. This is purely a layout issue. Nothing in the logic is wrong.

I am reflowing these lines the way the formatter would, not rewriting them. I could pull sub-expressions into named locals, such as the uid folder path or the note text, to make lines shorter. That would change the code's structure, and the line width could become a reason to restructure tests. Wrapping at argument boundaries keeps every expression identical. For the symlink call, the link path goes on its own continuation line and the expected 0 goes on another. LoggedEntry breaks after its opening parenthesis. The naming lambda gets a normal braced body. In the other files I do the same: short one-line member functions like Log() and Milliseconds() become multi-line, and long if-bodies move to the next line without braces being added.

The risk is changing a string while splitting it. I must check that string concatenations such as "The temporary folder " + runtime + " " + reason, and "could not be started: No such file or directory", keep their exact spacing. Only whitespace should differ. The existing tests are the check: they should pass unchanged and produce the same parameterised names, such as OpenToOthers, OtherUsers and Missing. Running the formatter afterwards should leave these files untouched.